The command line lets users pick only the default search or the exact spatial index (-x). There is no way to ask for a tiled brute-force neighbour search from the command line. Users want a `-b` option for it, and it should appear in the usage text so they can find it. If both `-x` and `-b` are given, the behaviour should be clear and predictable.

Right now `parse_params` reads the short options from `kOptions`. The `-x` case sets `parap->index = 1`, and that is the only switch for the search method. I will add `b` to `kOptions` with no argument, right after `x`. I will also add a matching line to `write_usage` so the help text lists it.

The harder part is what happens when both flags are given. I could reject that combination, or give one flag fixed priority, but the simpler rule is that whichever comes later on the command line wins. So each case sets its own field to 1 and clears the other to 0: `-x` clears `brute`, and `-b` clears `index`. A short comment on the case will say this.

A `brute` field is probably needed in `Parameters`, with a default of 0. The code that picks the search method probably also has to check `brute`; I need to look at that. Tests should check four cases: `-b` alone, `-x` alone, `-x -b`, and `-b -x`. In the mixed cases only the later flag should stay set.